Today a picture's size is capped by one fixed limit, no matter which canvas draws it. The window and the command-line converter refuse the same large sizes. But the converter can write big BMP, PNG, TIFF and PPM pictures without holding the whole image in memory, so it should accept much larger pictures than the window shows. When a size is too big, the message should say which limit applies. When the window refuses, it should point out that vantorel-convert makes the larger picture. Fitting a drawing to a box should also respect the canvas's own limit.

In this file, sizeCanvas passes the plan to CheckCanvasPlan with only the fit, the seed, the DXF multiplier and the multiplier or dpi setting. RenderDrawingWithin works out the fitting multiplier through MultiplierToFit, PictureWithin and NoMultiplierFits, and none of them is told which canvas the picture is for. So they can only check against one built-in bound. The raster canvas is gaining a strip mode: past a byte threshold it records the drawing and writes it band by band. When strips are allowed, its sizeLimit() reports MaxStripSide, an infinite pixel-count bound and an optional formatRefusal that explains what the output file cannot hold. A canvas without strips returns the default, the window's limit.

I could have the converter bypass the check on its own side. I prefer to ask the canvas for its CanvasLimit and thread that one value through every sizing helper. Then the check when planning and the search for a fitting multiplier agree, and the refusal text can name the limit that bound it. In RenderDrawingWithin I read the limit once before the loop. Every MultiplierToFit call gets it: the first guess, the retry with slack after a miss, and the larger-guess probe. PictureWithin and NoMultiplierFits get it too. Otherwise the search could settle on a multiplier the canvas then refuses, or report that none fits when a strip canvas could take it. MultiplierToFit gains the limit after the slack argument, so the calls without slack pass 0 explicitly.

The helpers' signatures and CheckCanvasPlan still need to take the new parameter, and the messages need the new wording. Tests should pin down the window's refusal mentioning "that the window shows" and "vantorel-convert makes the larger picture". The huge-text-height case now reports "the picture would be", not "that can be made". A converter run should accept a picture beyond the window's bound.